The benchmarks, tests and fuzzer still open books through DocumentSearchBook, while the library itself searches through the source-tuple book handle. Nothing here measures or exercises the path users actually hit. Benchmark numbers should come from the same book type the library uses, and the tests and fuzzer should target it directly. The separate equivalence test between the two handles then has nothing left to compare.

The benchmark's openBook keeps a process-lifetime map of DocumentSearchBook pointers keyed by file name, opened with DocumentSearchBook::openFile under libraryDir(). BM_WholeLibrary collects those books for every .tvk entry. The tests and the fuzzer do the same with the mini Bible, and the KJV test with KJV.tvk. The KJV test then had to wrap the document in a SourceTuple to check the two handles agree, which shows the real path is SourceTupleSearchBook. Since that type already has its own openFile, the cleanest fix is to swap the type everywhere and not build a tuple at each call site. I keep the deliberately leaked static map and its comment about exit-time destruction, because the new type probably reaches the same engine tables at shutdown.

The header include moves to the SourceTupleSearchBook one. In files that already included both headers, the old include simply goes away. The openBook return type, the map's value type and the books vector all change together. The searchResults calls in the benchmark probably accept the new type already, since the old KJV test passed a SourceTupleSearchBook to searchrun::searchResults, but I still need to check them. With the equivalence test gone, I want a test that pins down behaviour on the new handle. Its testament sets, from resultsForAllOTVerses and resultsForAllNTVerses, should split at the section for "Matthew 1:1". Both vectors should be numSections long, with counts of matthew − 1 and numSections − matthew.